User-facing error text is put together by joining English fragments with the path or name in between. Translators cannot reorder the words around the inserted values, so the messages cannot be localized properly. Each message should be one complete sentence with placeholders, so a translation can move the path, name or reason wherever it belongs.

FileWriteError's constructor builds its text as "Unable to write to " plus the excerpted path, then ": ", then the reason. That splits one sentence into two literals. A translator sees only fragments and has to keep the English word order. The same pattern runs through the printer lookup, the profile file refusals and the document checks. So I am moving them all onto the Message helper from core/base/message.h. It takes a whole template with %1 and %2 plus a list of arguments. A string-stream or format call would still leave no single translatable unit, which is why I am not using one.

Here, the excerpted path becomes %1 and the system reason becomes %2. The Excerpt call with kNameChars stays as it is, and so does kind_. The reason comes from std::generic_category and is passed through as an argument, not translated here. A test should check that the English output matches the old text exactly, with the path truncated the same way. It should also check that a path containing "%2" is not substituted a second time; that depends on how Message is implemented, which I still need to look at.